The window judge works out a skyline for each observer cell by marching all needed directions one step at a time to the area's edge. In open or sparse ground, nearly every one of those steps passes cells that are below the antenna, so judging over a whole area is slow. I want the skyline march made much faster where there is little or nothing to block the view. The elevations it returns must stay exactly the same as today's single-precision march for every grid, every observer and every area, including observers off the area and areas larger than the grid storage.

Today DirectionTable stores, for each of the 360 directions, the cross offset and the distance of every step. The table's constructor cuts the area to the grid storage and keeps only that cut area. skyline(mesh, i0, j0, h, out, needed) takes the raw HeightMesh and the antenna height and compares rise-to-distance ratios at every step. WindowJudge keeps its own copy of mesh_ and calls this once per observer. Nothing in the march knows where the rising cells are, so it walks the full length even over empty ground. It also goes on after no remaining cell could beat the best ratio found so far.

I plan to do the per-grid work once and reuse it across observers. A new MarchGround holds the grid, the antenna height and the area cut to storage. It also holds maxRise, the highest H − h, formed in float exactly as the march forms it. Last, it holds a per-cell clearance: the chessboard distance to the nearest cell that rises above the antenna, kept as uint8 and capped at 255. I compute clearance with a two-pass distance transform, first from the top left and then from the bottom right. If a direction's cross index changes by at most one per step, the march cannot reach a rising cell within that many steps, so it can skip them. I record this per direction as a `leaps` flag, worked out from the stored cross offsets. Directions without it march every step. Distances grow with k, so once maxRise divided by the current distance cannot beat the best ratio, the direction can end. I considered caching whole skylines or using a coarse max-pyramid. Both are more code, and neither gives the simple exactness argument that clearance does.

Edge cases follow from that. The test for a rising cell is rise > 0.0f, computed in float, so a cell exactly at h does not rise and a cell nextafter above it does. NaN heights fail the comparison and never obstruct. An empty area leaves clearance empty and maxRise at 0. For observers off the area, or off storage, the slow MarchDirection path still needs the area as the caller gave it. So the table keeps a requested_ area next to the cut area_, and I drop the area() accessor. The old skyline overload stays, building a MarchGround over requested_ for that single call.

WindowJudge has to hold a MarchGround in place of mesh_, built with setup.antenna. Its uses of mesh_ probably need a look. While I am there, I will make CountAboveSkyline count without a branch. The test should compare the prepared-ground march with the plain march exactly, on random grids of several densities. It should include heights equal to h and one ulp above it, a NaN cell, a small area, an area larger than storage, and observers on corners, edges and off the area. It also needs a case where a far tower beats a near block by a hair, to pin down the early stop.